When probing a device, the value reported for a tag can differ from what the SCADA actually shows. This happens when several tags share a register, or when a tag carries options such as a divisor, a scale, a format, a bit or a read script. The probe should report the value the SCADA would display and say why it differs. That note should appear in the text output, the JSON output and the readings table.

The tag record in ScadaDevice currently holds an id, an identity (name, address, memaddress) and a type name. Nothing in it describes how the SCADA post-processes a read, so the probe can only decode the raw words by the tag's own type. To say "the SCADA reads 400011 as Float32" or "divisor 10", each tag needs to carry its SCADA-side options. Each reading also needs a note next to its value and its error. I am giving the tag one more aggregate member that defaults to empty. A separate lookup keyed by tag would be the alternative, but it would drift from the tags that ProbeDevice iterates.

Because the tags are built by aggregate initialisation, every brace-initialised tag in the tests has to gain a trailing {}. That includes this ConnectTcp test file and the Device helper. The readings also gain a fourth member, so SetReading calls in the tests need an extra std::nullopt. The readings model gains a Note column, so the expected column counts rise by one. The copied text also ends each row with a Note field. The ConnectTcp tests themselves should still pin down the refusal message and the value read from localhost, unchanged. A new probe test should pin each kind of note, including the case where tags share a register.